When the regulator stops answering, the chart and the log file do not show what the operator expects. A few missed reads should not appear as a dip. The last good values should be repeated, with no error shown. Only when the seventh read in a row fails should zeros be logged and charted, and the error label appear. Two other cases also need checking. The longest file interval, 1000 minutes, must not produce a line early. Cancelling or failing a file command while nothing is open must leave the lines and counters still waiting to be written untouched.

Today the tests for reading and logging only cover good reads and values that are not numbers. Nothing fixes what happens when reads fail. I want a short run of failures to count as noise. The chart and the log carry the last good values forward and the error label stays hidden. After that the failures count as a real outage. From the seventh failed read on, each line is zeros and the error label shows. How the poll path tracks the count of consecutive failures lives in the product code, and I still need to look at how it handles this today. Probably it either writes zeros at once or skips the point.

The new test makes the silence with the fixed meter. After one good poll I change `meter->address` so the regulator no longer answers. I take one good line from `FixedLines` and six more as the frozen ones, and run six polls. The label must still be hidden at that point. Then I poll twice more by hand. For each of those I build the expected zero line from `rig.platform.now()`. The zeros come out as bare "0" with no decimals, even under Czech formats. That is what the test pins, so the product has to write zeros that way and not through the number format. After closing the file, the contents must be the header, then the good line, the frozen lines, the zero lines and the closing blank line. Every one of the four chart series must hold nine points. The first seven are the last good values (21.5, -3.25, 0.0, 1234.6), and the last two are 0.0. No message boxes may appear.

The edge here is the exact boundary. Six consecutive failures repeat the values, and the seventh gives zeros. The count must reset on a good read, but this test does not cover that. It might be worth another case later. A failed read with no good value before it also needs a decision in the code. Probably it gives zeros.

The file command test has a weakness. It checked that `fileTicks` is 0 and `logBuffer` is empty after a cancel or a failed choice. Nothing was ever put there, so "untouched" and "cleared" could not be told apart. I now seed the state that a failed write leaves behind when no file is open: two gathered lines, `fileTicks` at 17 and `ticksSinceFlush` at 42. Every path must leave all three exactly as they were, and the timer must be active again. Otherwise lines saved after a write failure could be lost just by opening the dialog and cancelling. If the open or new-file handlers reset these fields before they know the outcome, that code has to change.

For the file interval I add the longest setting, "1000" minutes, which is 60000 seconds. After 61 polls there must be no line at all. This guards the upper end of the interval. Probably some clamp or conversion could cut it short there, and 61 is just past one minute of polls.

So the test should pin down the following. The frozen run is exactly six lines. Zeros start on the seventh failure in both the file and the chart. The error label changes only then. Buffer and counters survive every file command that does not open a file. The maximum interval does not close a line early.